Deleting recipes one at a time is fine, but the new "delete selected recipes" action (REBORRASEL) would run a full recipe deletion for every marked recipe. Each of those deletions packs the cost-sheet (ES) and recipe (RE) tables. That makes bulk deletion slow. Bulk deletion should pack each table once, at the end.

RecipeDeletion::run removes a recipe's cost-sheet lines and then the recipe. When removeCostLines found lines, it packs ES before committing. removeRecipe records RE's keyNo, deletes the record and packs RE. Pack renumbers the records, so the recipe that followed is found again by its place in the order. A batch delete over the selection would repeat both packs for every recipe. I'll add a constructor argument, pack, that defaults to true so existing callers are untouched, and store it as pack_.

With pack_ false, ES lines are only marked deleted and committed. removeRecipe deletes and commits the recipe and returns early, so RE stays on the deleted record and the keyNo repositioning is skipped. The header comment has to say that the caller then packs ES and RE once. Tests should pin down three things: with pack off, records are hidden but still physically present and RE stays on the deleted recipe; with pack on, the behaviour is unchanged; and cost-line counts are reported either way.